Vobi's own result windows (the simulation, gains table, lives and comparison windows) open at a size that can cut off columns or text. At larger scales they can also run past the screen. They should open at the size their contents need, fit the screen, and grow when wider figures arrive. Esc should close them, as users expect of tool windows.

Today the only helper for these secondary windows is preparerSecondaire. It gives each window a fixed client size, so contents that come out wider (larger figures, another language, a higher scale) are cut or make a table scroll sideways. Fenetre::montrer calls adjustSize and centres on the primary screen, which can also put a window past the edge of its own screen. I want a second preparation for laid-out windows. It keeps the same tool flags, delete-on-close and Gardien, but leaves the size free, marks the window so montrer sizes it from its layout's hint, bounded by the available geometry of its own screen, and adds an Esc shortcut that closes only that window. I considered raising the fixed sizes, but no single size fits every scale and every set of numbers.

I also need agrandir for when new results arrive after the window is shown. It should only ever grow the window, never shrink it under the user, and then move it the least needed to keep the whole window, its title bar first, on screen. Because the frame is not known before the system draws it, I have to allow a margin for it. Tests should check that Esc closes each of Simulation1, TableGains, Vies1 and Comparaison1 while the main window and Simulation1 stay open. They should also check that, on a simulated 1600×1000 screen at scale 1 and 2, no window goes past the screen, no table scrolls sideways and no column is narrower than its contents.